The see-through cutaway only affects part of what gets drawn. World scene rendering, the block tiles in the preview and the preview scene draw their geometry without it. The effect should apply to that geometry too, so the cutaway looks the same in game and in previews. The near-first entries drawn with blending turned off should stay uncut, and no later drawing should inherit the effect.

Right now World::renderScene clears its buffers, resets the matrix and draws blocks, the near-first sorted entries, the opaque-depth marking and the shield actives. None of it changes the see-through state, so the cut never reaches this geometry. The preview paths have the same gap: blockTile draws its billboard or cube, and drawScene draws its meshes, all without it. I want one on/off switch, cutSeeThrough, from a shared render/SeeThrough.h header. Each path turns it on before its geometry and off once its geometry is done. Adding the cut inside each draw call or each shader setup would scatter the logic and be easy to miss in new paths.

The nearFirst loop needs care. Inside the branch that sorts and disables GL_BLEND, I turn the cut off, so those entries draw uncut. After the loop, where blending comes back on, I turn it on again. That happens unconditionally, which is harmless when the branch did not run. Every path turns the cut off once its last geometry is drawn, so later passes, probably UI, start uncut. Whether the header's state reaches the shaders still needs a look. A test should check that each path ends with the cut disabled, and that the near-first entries render uncut when that branch runs.